A fork made while a long parallel call or a long call running without the interpreter lock is under way waits for the whole call to finish. With calls that run for minutes, such as counting n-grams over a large corpus, forking (for example, starting worker processes) stalls for just as long. The fork should wait only until each busy thread reaches a consistent point, about one item of each running call. The child must still never copy a structure in the middle of a change. Nested parallel calls, map_ordered and calls' own long loops must all keep working.

Today a fork waits until no ForkSection is open. A section covers a range of a top-level parallel call, or a call's whole stretch without the interpreter lock. So "quiet" means no such work runs at all. A section can also be built closed with kNone and opened later with open(), which reports whether it got counted. A section that opens while a fork is being prepared waits for the fork for up to a second, then goes on uncounted. This is correct but coarse: the fork waits for whole ranges and whole sections, and a top-level range or an own loop can be enormous.

What the child actually needs is that no thread of ours is halfway through changing shared state: scratch pools, lazily built tables, a regex cache's locks, allocator caches. Between two items of a loop none of that is half done. So I want a cheap fork_point() that loops call between items. It is one relaxed load of detail::g_forks, and only when a fork is under way does it call let_fork_in, where the thread stops counting and waits for the fork. parallel_map makes one after every item. parallel_for can't know where fn's items lie, so its comment asks fn to make them when a range may be long.

Counting has to become per-thread, not per-section. A thread counts while it has a section open or runs a range. It stops counting while it only waits for other threads' work, which count for themselves, and that is what keeps a parallel call inside a section from waiting on a fork that waits on it. Sections nest on one thread. Since a section now always counts from construction, I drop kNone and open(); open_ starts true. Callers that used those probably need a look.

Some work takes long in one step and touches only the call's own data. Growing a huge hash table of its own is an example: its only shared state is the allocator, which the C library keeps whole across a fork. For those I add an RAII Aside. While it lives the thread does not count. At its end the thread counts again, after letting a pending fork through. The n-gram counting code can wrap its large-table reserve in one, ahead of the insert that would otherwise grow the table inside the counted loop.

An edge case is an item that never reaches a consistent point in time. The fork still has a limit. To avoid waiting that same item out again for every later fork, I keep g_inside as a generation in the high 32 bits and a count in the low 32 bits. A fork that hits its limit starts a new generation. A leaving thread decrements only if its generation is still current, and a waited-out thread counts again from its next range, its next section, or a fork point it passes during a later fork. The header comments, both at the top and on ForkSection, need rewriting to say that a fork waits for about one item per running call.

Tests should run long calls of several shapes on a thread of their own: a plain parallel_map, nested parallel_map, an own loop in a section with fork_point, and map_ordered with a section around each helper. Items should take about a millisecond each. Each test should check that a fork completes well within the quiet-wait limit while the call keeps running, and that the call's results are still right afterwards. The existing open-section test also has to change: the fork may now land as soon as the thread enters its parallel_map, so "finished" is signalled before that call and the answer is checked separately.